Opening a big file in the editor is slow to show anything when code folding is on. The line-numbering gutter asks the folding delegate about every line of the new text before the first paint, and a paste or a large slice of colouring over many lines does the same. What's wanted is a first paint with the visible lines' fold markers right away. The rest of the lines should get their markers without blocking the UI, and every marker must still be correct and complete whenever something reads the full list.

Today `updateMarkers` clears `_foldMarkers`, resets the deferred long-line range, and calls `updateMarkersForEdit` over the whole text. That asks the delegate about every line synchronously. Any edit spanning many lines behaves the same, whether it is a new text, a paste, or a stretch the colourer rewrites. On a large file that work sits on the path to the first paint. `foldMarkers()` simply returns `_foldMarkers.all()`, so callers assume the list is always complete.

I want a threshold, `AskAtOnceLines` (1000). An edit over more lines than that asks only the lines in view immediately and records the rest as not-asked. I keep those as a sorted vector of disjoint `[from, to)` stretches, `_unasked`, each starting at a line start, and carry them through later edits the same way the markers are shifted. A single "everything is stale" flag isn't enough, because edits land in the middle of an unasked region and the visible slice gets asked out of order.

The not-asked lines then get filled three ways. An idle timer asks for about 8 ms at a time and reschedules itself, waiting while `colouringUnderWay()` because colouring edits ask their own lines anyway. Painting asks what is in view. Anything that needs the full truth asks on demand: `foldMarkers()` becomes non-inline and first asks every unasked line, and `settleMarkers()` now also flushes all unasked lines besides the deferred long ones. `askUnasked(from, to)` cuts each overlapping stretch to whole lines around the requested range and leaves the remainders in place. It calls `askLines` with `now` set so long lines aren't deferred again, and it reports whether `_markerRevision` moved so the caller knows to repaint.

A few edge cases. The last line has no following line start, so its end has to be `length() + 1`. Turning folding off, or calling `updateMarkers`, must clear `_unasked`. The idle step must drop the list when there is no delegate.

I'll add `unaskedLength()` so tests can see how much is still pending. The tests should pin down a few things. After loading a large text, `unaskedLength()` is nonzero before idle work and zero after `settleMarkers()`. `foldMarkers()` always matches a full `updateMarkers()` dump. Edits landing inside unasked stretches keep that equality. The edit-cost test still calls `foldMarkers()` up front, which now implicitly fills everything before it measures `markersTouched`.